The simulated packet-mode controller does not behave like real hardware once a firmware transfer finishes. After the end packet of a whole transfer, it stays on the bus and keeps reporting the version it was configured with. A real controller restarts into the new image. It drops off the bus, comes back a moment later at the same place, and reports the version named in the transfer's header. Host update logic that waits for that restart and then checks the version cannot be tested against the simulator. I want the simulator to restart this way by default, and I want an `end.replug` setting (1 or 0) so tests can keep the old stay-on-the-bus behaviour.

Today `HandleFirmwarePacket` handles the end command like this. It counts it, bumps `m_completed` when `m_receiving` is set and `m_receivedBytes` has reached `m_announced`, and clears `m_receiving`. Nothing else happens. The version query answers from `m_config.version`, which is fixed at construction. The header handler reads only the descriptor length, so the version word in the header is never stored. That means nothing in the controller could tell the new version, even if it did restart.

The data the controller needs is straightforward. It should keep a mutable `m_version`, seeded from the config, and the version query should read that field. It should also keep `m_announcedVersion`, taken from the header at `kHeaderVersion`. On an end packet I compute `whole` once and reuse it for the completion count and the restart decision. The restart happens only when `m_config.endReplug` is set. I copy the announced version only when `m_version` already holds a value. A controller configured to report no version should stay silent after a restart rather than start answering. The header's version is just whatever the host put there, which is why the test helper needs a version parameter.

The restart itself cannot happen under `m_lock`. The existing replug path shows why. The bus delivers the removal and arrival notices from inside the call, and whoever receives them may write to the device at once. So I follow that pattern: `HandleFrame` and `HandleFirmwarePacket` get a `restart` out-flag, and `OnOutputReport` acts on it after the lock scope ends. It calls `port.LeaveAndReturn(m_config.latencyMs, kRestartAwayMs)`. Passing the latency means the device leaves only once the answers it already queued have gone out. I won't reuse `ReplugAs`, because that changes product id and report sizes to drop back to mode 1. Here the device should come back as the same device at the same path. That means the port and the bus need a leave-and-return primitive. The bus grows `PullAndReturn`, and `UnplugAfterOutputs` gets an optional return delay. The port side of `LeaveAndReturn` still needs a look, to confirm it honours the delay before departing.

When the device loses power, whatever lived only in its memory has to go. That covers a half-assembled `m_partial` frame, an in-progress `m_receiving` transfer and the `m_silent` state. So the controller implements `OnPowerLost`, taking the lock and clearing those fields. The bus calls it outside its own lock. Completion counts, received data and the version survive, because that is the flashed state. A `Version()` accessor lets tests check the current report directly.

The settings parser already handles `junk` as a 1/0 flag. I'll generalise that branch to an `isFlag` check covering both `junk` and `end.replug`, so they share the "1 or 0" error text, and then dispatch on the key. The header comment listing accepted keys has to gain `end.replug`. Defaulting `endReplug` to true changes existing tests that send a whole transfer and then keep talking to the device. Those tests need `end.replug=0` added.

The test should cover three cases with a header announcing 64 bytes and version 150, where the configured version is 123. A whole transfer with `end.replug=1` should disappear from enumeration shortly after the end packet. After `kRestartAwayMs` it should be back at the same path and answer version 150. A short transfer with `end.replug=1` should never leave and should still answer 123. A whole transfer with `end.replug=0` should also stay and answer 123.